When a message box shows a very long word with no blanks in it, such as an 80-character company name or an address, the word is cut off or pushes later lines out of view. Such a box should wrap that word and size itself to show all of the text.

Today Dialogs::displayText only normalizes line endings: it turns "\r\n" and a lone "\r" into "\n" and returns the result. A QMessageBox wraps only at blanks and break points. A run of letters longer than a line therefore has nowhere to wrap. The label cuts it or misjudges its size, and the lines after it get lost. I'd rather not force a fixed width or elide the name, because the user needs the whole name. So I insert a zero-width space every 20 non-space characters. Each space in the text resets the count, so ordinary words stay untouched. The marks are invisible, and a caller that compares text can strip U+200B.

The data-driven test should pin down the exact output. For "de\r" followed by 45 W's and " fim", the output is "de\n", then 20 W's, a mark, 20 W's, a mark, 5 W's and " fim". That confirms that a newline counts as a space and resets the run. It should also show that exactly 20 characters gain no mark. A separate GUI test, on the question asked before a controller's workspace opens, checks the real box: the name is whole once the marks are removed, the text fits the label, and the box is no wider than the screen.